The direct probe of a combined unicode dict table, the one that skips PyDict_GetItemWithError for exact str keys, is only turned on for free-threaded builds from 3.11. Regular GIL builds from 3.11 also keep no hashes in unicode tables. Their lookups still take the general path with all its checks, so hot attribute-style lookups are slower than they need to be. The fast path should run on every non-portable 3.11+ build, GIL or free-threaded. Its inlined probe loop also bloats the loops that call it, and that cost should go away too.

Right now `CALVORO_DICT_GET_UNICODE` needs `CALVORO_PORTABLE` to be off, `CALVORO_PY311`, and `CALVORO_FREE_THREADED`. The comment explains why the free-threaded case earns it: CPython's own lookup there is built to work without a lock, and this caller already holds the lock, so the lock-free work is wasted. The same comment says 3.11+ unicode tables keep no hashes. That reason holds just as well on a GIL build, where the general lookup runs its extra checks for every call. So I'm dropping the free-threaded term and rewriting the comment to give both reasons.

Turning the path on for GIL builds exposes one real problem. The probe reads a str's cached hash with `_Py_atomic_load_ssize_relaxed`, once on the key and once on every stored key it compares. On a GIL build no other thread can be writing that field, so a plain read is enough. I don't want to depend on that atomic helper being there or meaning the same thing on every configuration. I'll add a small `detail::unicode_hash` helper that does the relaxed atomic load under `CALVORO_FREE_THREADED` and a plain read otherwise. It returns -1 when the hash hasn't been computed yet. The caller already falls back to `PyDict_GetItemWithError` in that case, and the fallback still applies.

Next is code size. `dict_get_unicode` is inline and sits inside loops, and the probe has a switch over index widths, the perturbation loop and a memcmp chain. Inlining all of it into every caller makes those loops bigger and probably hurts their codegen more than one call costs. I'll move the probe into `detail::probe_unicode(dk, key, hash)` and mark it `CALVORO_NOINLINE`, which means including the platform compiler header. The function stays `inline` so the header can still be included in several translation units. The cheap checks stay in the caller: exact str, `ma_values == nullptr`, the lookup kind, and the unknown-hash fallback. That way the common path only pays for one call. I'll only define it under `CALVORO_DICT_GET_UNICODE`, so builds without the fast path never compile it.

The probe itself keeps its logic. Index width comes from `dk_log2_index_bytes - dk_log2_size`. -1 means the key is absent and returns nullptr with no exception set. Negative indices other than -1 (dummies) keep the probe going. An identity match returns at once. Otherwise it compares cached hash, length, kind and then memcmp of length times kind bytes. A stored key whose hash is still -1 can't match a known hash, which is correct because it only means "not yet computed". The `unicode_hash` helper sits in the `detail` block guarded like `dk_unicode_entries`, so it is defined wherever the probe is. Both use the same version guards, but I should confirm that.

Other files may need updates: any that test `has_dict_get_unicode` to choose whether to take a lock, or that assume the fast path means free-threaded. I also need to check that `CALVORO_NOINLINE` is defined in the compiler header for every compiler we support.

Tests should cover these lookups on both a GIL build and a free-threaded build of 3.11 or later. The cases are: a key present by identity; a key equal but a distinct object; an absent key; a dict with deleted entries so the probe passes dummies; and a key whose hash hasn't been computed. They should also cover tables large enough to need 1-, 2-, 4- and 8-byte indices, and non-ASCII keys of each kind. Split-table dicts and dicts with non-str keys should still give the same results through the fallback.